A fault rule in the test support picks its file by the end of the path. A rule for the results table, ketres.txt, also matches the participant record, vketres.txt. So the save-sheet tests write "/ketres.txt" with a leading slash to tell the two apart. That is easy to get wrong, and it ties the rule to one kind of path separator.

I want a rule to name a file by its name alone, in any folder, and to match that file only. The same fault injection should also reach the folder check's inspection, so that tests can drive it with failing system calls.

Today SysFault::Rule carries a pathSuffix, and a call fails when its file's path ends with that text. Because "ketres.txt" is a suffix of "vketres.txt", the save-sheet tests put a slash in front wherever they mean the results table: the open refusal, write, fsync, close and pread rows, and the failed close whose cut-back also fails. That slash is a workaround, not something the test means. On Windows the folder part is probably joined with a backslash, so "/ketres.txt" may not match there at all; that needs a look.

I will replace the suffix with a file field that matches the file of that exact name in any folder. Keeping the suffix and teaching it both separators would still leave every test author to remember the prefix trick, which is why I reject it. Matching on the name states directly what every rule here already means. With that in place, the rules in this test file lose their leading slashes and read "ketres.txt". The rows for "corword.txt" and "vketres.txt" stay as they are. The header comment and the matching code in SysFault have to change with it. So do the other users of the field: the POSIX file tests, which move off hand-written sys::calls overrides onto SysFault with a hook, and a new inspection test for the check. The check's inspection also needs its own kinds of call covered, namely a look by path and, on POSIX, the lock query, through the same seam FileCallLog uses.

The existing expectations are what pin this down, and they should stay unchanged. A rule on "ketres.txt" must not fire on "vketres.txt". Where a test counts failures, as in the failed read-back of the table, the count must still be exactly one. The error codes (112, 5, 1117) and the file contents left behind must stay the same. If the name match were still loose, opens or writes of the participant record would fail too, and those expectations would break.